When a simultaneous correction fails and the pass falls back to pseudo-time steps, the pass policy only marks where an episode begins and ends. It has no say in how long each pseudo-time step is, whether a step is kept, or when the steps should become Newton steps again. I want the policy to own that control.

The step length should grow as the residual norm falls. A step that finds no lower residual should be retried shorter a few times and then abandoned. The steps should become Newton steps once they are long enough. The residual weights should stay put within an episode until the residual has fallen a long way. Non-finite residuals, a stalled episode and a restart to the pass start should all end the episode.

This keeps the policy's choices in one place, and the policy is where they are tested.

Today the policy's `AfterCorrection` sets `beginPseudoTime` or `endPseudoTime`, and the solver passes those flags on to the Newton kernel. The policy holds no step length of its own. `BeginPass` resets the flags and counters, and `Restarted` clears the sweep errors, but nothing about an episode's step length is kept. I want the solver to ask the policy for theta when it linearises and to report each try back, so the control logic can be tested without the kernel. The solver then calls `newton_->Step()` only when the policy says it is not in pseudo-time.

I'll keep theta in the policy and let theta > 0 mean "in pseudo-time", so no separate flag can fall out of step with it. An episode starts at `firstTheta`. After a try from squared norm n0 to n1, the step is taken if n1 is finite and below n0 times (1 − `pseudoTimeDecrease`). Then theta grows by sqrt(n0/n1), clamped to `minGrowth`..`maxGrowth`. The square root is there because the norms are squared, so it is the fall of the norm itself. If theta passes `newtonTheta`, it drops to zero and Newton steps follow. A failed try multiplies theta by `retreat`. It returns Again while the try count is below `pseudoTimeTries` and theta is at least `shortestTheta`; otherwise theta is zeroed and the result is GiveUp.

Weights follow the same idea: a stored weighted norm of zero means "re-weigh". The norm is recorded only when a linearisation re-weighs. It is cleared once a taken step brings n1 below `reweighFall` times it. Re-weighing every step made the steps cycle, so that option is out. The try counter resets at each linearisation. A non-finite linearisation zeroes theta at once. The stagnation ending, `Restarted` and `BeginPass` all zero theta and the weighted norm as well. A non-finite n1 is a failed try through the `std::isfinite` check, not a division that goes wrong.

The header needs the new limits and accessors. The solver's `Correct` drops its begin/end calls into the kernel and loops over tries instead. A test should pin down several things:
- the first theta of 16 and the first re-weigh;
- doubling for a fourfold fall, a tenfold cap, and the minimum growth applied to a barely accepted step;
- quartering on retries, with GiveUp after four tries, including one with HUGE_VAL;
- re-weighing after a millionfold fall;
- the end once theta passes the Newton threshold;
- the end on non-finite residuals and on a restart.